Each image window holds its own copy of the image it shows, which means a second full copy of the workbench's measured or modelled image. It also tracks "image loaded" with an old int16 `ldd` that is -1 when loaded. The window should show an image that is owned elsewhere and record "loaded" as a plain boolean. The benchmarks need to follow this new ownership.

Right now the benchmarks Integrate and Paint200Points fill a window by assigning the image returned by readBinaryImage straight into window.patrn, and they mark it loaded with window.ldd = -1. ImageWindow is changing. patrn becomes a pointer to a const image owned elsewhere and is never null, because it defaults to a shared empty noImage. ldd becomes a bool hasImage. So each benchmark has to own the image itself. I read it into a local const Image before building the window, point patrn at that local, and set hasImage to true. The local must be declared first so that it outlives the window for the whole benchmark loop. Since both live in the same function scope that holds. The other option would be for the window to keep a shared_ptr or a copy, but that brings back the duplication, and the header comment says the workbench owns the grids.

cuts.hpp also moves under imageview/controls, so the include path needs updating. The tests change the same way. The cuts tests probably need a non-copyable holder, because their old helper returned a window by value, and a copied window would point at a dead image. The benchmarks only have to build and run. There is no new behaviour for them to pin down beyond integrating and painting the same image as before.